The lambdas passed to read_clipboard_text and read_clipboard_image in ClipboardService break their parameter list awkwardly across lines. This is probably not how the project's formatter lays them out under its current line-length setting. They should be reflowed so the file passes a format check without changing behaviour.

Both read_text and read_image hand a lambda to the clipboard reader. The lambda captures the moved responder, rejects with a fixed message when the optional is empty, and otherwise resolves with the text or with clipboard_image_json of the image. The problem is only layout. The capture list and the opening of the parameter list sit on the call line, and the parameter spills onto the next line. That reads as wrapped for a narrower column limit than the one the project probably uses now.

The plan is to break right after the opening parenthesis of the call and keep the capture, the parameter and mutable on one line. The body then sits indented under that line. I'm keeping the early return on reject, the capture by move and the exact reject strings unchanged, so no test should need to change. The formatter's own check is what confirms the result. Other files probably get the same reflow and are worth a quick look.